The full-sync pipeline test against the loopback boards only checks totals: the per-source summary, 21 stored rows, the sync timestamps and the order of the "Searching …" announcements. It never looks at what was stored for any listing. A regression in field mapping, entity or text repair, date parsing, tag joining, link rating or listing filtering could still pass as long as the counts hold. The test should verify, field by field, what each board's hand-written responses turn into, and confirm that listings which should be dropped are absent.

The test runs a sync on a fresh `SyncTestBed` and compares the returned summary to JSON assembled from an `expected` array of source names and import counts. It checks that `bed.count()` is 21 and that `lastJobSync` and two `sourceLast.*` settings hold the fixed completion time. It builds the expected "Searching …" announcements from that same array and compares them with the progress messages that have zero count and total. Every assertion is about totals or ordering. Nothing says that a title lost its ampersand, a date shifted, or a listing that should have been dropped was stored in place of one that shouldn't. Twenty-one rows can still come out with wrong contents.

Rather than one assertion per column, I want a compact table. Each entry holds a listing's URL, a comma-separated column list, and the expected values joined by '|', with '<null>' for a null. That calls for two test-bed helpers: `cells(url, columns)`, returning the selected columns of the row with that URL in that format, and `count(where)`, counting rows that match a clause. I still need to check whether the test bed has these, and add them if not. The URL is the natural key, because listings are updated by link. The table picks a few columns per listing, aimed at what each board's parser gets wrong: the Himalayas title and company with '&', a Jobicy description with an accented character, a We Work Remotely "Headquarters:" prefix folded into the description, a Remotive salary range ending up in the tags, a Remote OK en dash in the title.

The edge cases go in as short comments. One timestamp has milliseconds on the wire. One Jobicy date has no zone and is read as UTC. A We Work Remotely bookkeeper listing has no publish date, so its `published_at` stays null. A Remote OK URL with a mixed-case host still gets a `security_score` of 85, because the link rating compares hosts case-insensitively. A Remote OK date comes from the page. A second table of `count` clauses pins what must not be stored: Himalayas listings without an application link, Arbeitnow's office and stale listings, Remotive's 91-day-old listing, Remote OK's notice and placeholder titles, and a paralegal listing. It also asserts that exactly one row has the repaired double-decoded "We're looking" text, and that the Munich DevOps and Arbeitnow UK rows exist once each.

The `expected` array is used to build both the summary and the announcements, so I write the summary as literal JSON. That is easier to read and does not derive the expected value from the thing under test. For the announcements I would rather follow the service's own order through `JobAggregatorService::schedule()` and each entry's `displayName`, inserting each "Searching …" before "Job search complete". I need to confirm that this static accessor and field exist and add them if they don't. The literal summary still fixes the source order on its own.

I keep `bed.count()` at 21 and the settings checks. The field checks go after the announcement check and before the hide-and-save-search part, so they describe the state right after the first sync. The long string literals need clang-format off around the tables, otherwise the formatter scatters them. Each `EXPECT_EQ` streams the URL or where-clause, so a failure names the listing.

The file's header comment should also say the test covers what the sync stores, with a comment above the test to match. The later part, where the user hides a listing and saves a search before three new postings arrive, stays as it is.